Today the level editor reads and writes level files in a single folder. When the game is installed, that folder holds the shipped levels, and the editor writes over them in place. It also cannot see a player's own copy that sits apart from them. The editor should read a level from the player's copy of the game folder if one exists, and otherwise from the shipped one. It should always save to the player's folder, so shipped levels are never replaced.

Right now FolderLevelStore holds a callback that returns a filesystem path. PathOf joins that path with the level file name, and Exists, ShownPath, Read and Write all work on that one location. The game session is moving to a layered lookup: the player's folder first, then the shipped one, with writes going only to the player's. The editor has to follow the same rules, or it will edit the shipped level files directly. So the store will take a GameFolders object plus a callback that returns the game folder's name, still read at each call because the level browser may switch folders. Exists and Read go through FindForReading, and Read reports FileError::Missing when nothing is found. Write asks WriteTarget for a path and returns false when there is none. ShownPath now shows where a save would land.

One edge case: the level being edited may come from the shipped folder, so a message about the loaded file would point at the wrong place. For that I'm adding ShownExistingPath, which falls back to ShownPath when the file is missing. LevelStore's interface and whoever constructs this store both need updating, and their callers probably need a look too. Tests should pin three things: a shipped-only level reads fine, a save creates the player's copy and leaves the shipped file untouched, and a player's copy takes priority when reading.